When a source folder holds two names that differ only in letter case, such as "readme.txt" and "README.TXT", or folders "Sub" and "sub", a backup onto a destination that does not tell case apart (FAT) cannot keep both. One copy lands on top of the other, or the two folders merge, and the log says nothing about it. I want each such clash to appear in the log as a failed line that names both the entry that was copied and the one left out. Exactly one of each pair should arrive whole. Otherwise the user loses a file without being told.

Today the copy pass walks a source folder and writes every entry to the same name under the target. It never asks whether the destination distinguishes letter case. On a case-folding volume, "readme.txt" and "README.TXT" become one file, so whichever is copied second silently replaces the first. Folders "Sub" and "sub" merge their contents into one folder. This file's own header lists what a backup cannot take and must log as a failure: unreadable folders, over-long paths, FIFOs and sockets. Case clashes belong on that list and are missing from it.

The fix belongs in the engine's walk, probably in CopyPass, which already keeps a stack of per-folder levels. I mean to ask the file system once whether the target folds letter case, through a FoldsLetterCase query on the file system interface. Each level then keeps a map from the folded name to the entry name that first took it. When a later entry folds onto a name that is already taken by a different spelling, the walk skips it and logs a failed line. The line names both entries and says the destination does not tell letter case apart. The same name seen twice counts as a clash only when the spellings differ, so repeats of the identical name do not trip it.

I prefer this to detecting the clash after the write, by comparing what exists. That would already have overwritten the data. Checking up front also keeps the first copy whole, which is what the test needs to hold. Making the choice per level, rather than over whole paths, is enough: a clash between folders is caught where the folders are listed. Once the second folder is skipped, nothing beneath it can clash with the first folder's contents.

For the test, I do not want to depend on mounting a FAT image. A small CaseFoldingDestination derived from ForwardingFileSystem overrides FoldsLetterCase to return true and passes everything else through to the real files. The job runs with those ThreadServices in incremental mode. The source holds "readme.txt" and "README.TXT", plus "Sub/a.txt" and "sub/b.txt", so both a file pair and a folder pair are covered. The test expects exactly two failures. One starts with "Copy File|" and the other is the folder line. Both must contain "does not tell letter case apart". Because which spelling the directory listing yields first is not fixed, the test lower-cases the line using LowerCase from the shared CaseFold header. It then checks that the name field ends in "readme.txt|" or "sub|", and that the status mentions "readme.txt has" or "sub has". Last, exactly one of the two readme files may exist at the destination. On the real, case-sensitive temp directory both would exist if the skip failed, so this comparison catches that.

This file also needs an include of the CaseFold header and a header comment that mentions the new failure. A couple of long lines in LogText and in the permission test get rewrapped to the line width; their meaning does not change.

Elsewhere, the file system interface needs the FoldsLetterCase declaration, and the real implementation has to answer it, likely from the volume type. The engine's CopyPass gains the per-level map and the clash check. Whether the zip path should apply the same rule is worth a look, since a zip archive itself keeps both names.